When a window handler or a background thread throws, the failure is silently swallowed today: the window falls back to default processing or the thread just ends, and nobody learns anything went wrong. Such faults should be reported to the user as an error message naming the current procedure and where it failed. Each distinct fault should be reported once. The report must not re-enter the failing window procedure.

Right now the window procedure wraps handleMessage in a catch-all, and the thread entry does the same around the procedure. Both discard the exception. The error manager only keeps a stack of procedure names, so there is nowhere to put a fault. I want the runtime to hand faults to a sink the framework installs in RunProgram. ErrorManager::recordFault then stores a line of the form "Procedure <name>, <where>: <what>", leaving out the procedure part when no name is set. It skips exact duplicates so a handler that fails on every paint doesn't pile up copies.

Showing a message box right where the fault happens is tempting but wrong. The box pumps messages and could run the failing procedure again. So faults are only recorded, and ShowFaults joins the new ones with newlines into one "Error" message. I call it between events in WindowManager::run and once more after frame() returns, after removing the sink.

takeFaults hands out only the entries past a taken_ index. The full list stays so deduplication also covers faults already shown, and clear() resets both. Recording takes the mutex because threads report too. Tests should check deduplication, that a second take returns nothing until a new fault arrives, and that nothing is shown when the list is empty.